Statistics can only be gathered by feeding every entry, one after another, into a single statistics object. That forces a large plain log to be read on one thread, even though its pieces could be read concurrently. I want statistics built from separate pieces of the input to combine into one result. The combined report must match, figure for figure, what reading the whole input in one pass gives, however the input is cut. That means source–port pairs seen in several pieces count once, hour buckets add up, and first/last times span all pieces.

Today `EntryStatistics` only grows by adding entries. `CountNumbered` bumps the 32-bit `count` of `numberedPorts_[number]` and, when it wraps to zero, increments `numberedWraps_[number]`. `Report` rebuilds the full 64-bit figure with a local lambda. `CountHour` only ever adds one to a bucket. The per-source `PortSet` offers `Insert` but no way to walk what it holds. Nothing can be built up from another instance's totals, so splitting the reading into pieces gives separate objects that cannot be joined.

Replaying a piece's entries into the total would defeat the point of reading in parallel, and merging finished reports loses the distinct-pair sets. So I will add a merge that folds one instance's internal state into another. Because `CountPending` mutates, both sides get counted first, which means the argument has to be non-const. Entry counts add. `first_` and `last_` take the min and max when the other side has times. Hour buckets are replayed through `CountHour`, which gains an entry-count parameter that defaults to 1 so existing callers stay the same. The bucket index is offset by the other side's `firstHour_`. Pieces may arrive out of order, so a later piece can start the total, and the earlier-hour case in `CountHour` has to hold up.

Numbered port counts need a 64-bit-safe add. I will pull the wrap arithmetic into a `CountPort(number, entries)` that adds into the 32-bit count and carries the high part into `numberedWraps_`. `CountNumbered` then uses it with 1. I will also lift the report's lambda into `PortCount` so merge and report read the count the same way. While merging, I only look at ports whose `sources` is non-zero, since a counted port always has at least one source. I resize the total's table to 65536 if it is still empty.

Sources are the delicate part. Ids differ between instances, so each of the other's sources is mapped here. Named ones go through `NamedSourceId` on the text in `other.namedSources_`. Dotted ones go through `DottedSourceId` on the key after `ReserveAddresses(1)`. Counts add. Time spans go through `CountTime` with the other's first and last, which should widen the span as long as `CountTime` takes min and max; I still need to check that. Distinct-port figures must not simply add, because a pair seen in two pieces counts once. So I walk the other set with a new `PortSet::ForEach` and re-insert each port, bumping `ports` and the port's `sources` only when the insert is new. `ForEach` has to cover both representations. In bit mode it scans `kBitWords` words of 16 bits. In hash mode it scans `1 << shift_` slots, where a slot stores the port plus one, and it reports 65535 from `top_` separately. Named ports map through `NamedPortId` and add counts. Named pairs are stored as pair+1 with 0 as empty, so I decode them, remap both halves, and count only pairs that `InsertNamedPair` reports as new.

Separately, the piece reader will hand over tokens rather than whole `LogEntry` values. I will add `Add(const EntryTokens&)`, which forwards to `AddFields` the same way the `LogEntry` overload does. Wiring the reader itself is its own work, and its header declarations need the new members.

The test should generate many mixed entries and compare the JSON report of one object fed everything against merged pieces under several cuts. The cuts should include a single piece, a one-entry piece, an empty piece and three even pieces, with later pieces merged first. The input needs one source meeting thousands of ports so its set switches to bits, port 65535 to exercise `top_`, odd named sources and ports, and some entries without a time.